Converting a long Latin word with many letters, each having two or three alternatives, builds up to 65,534 readings and about 262,144 tree nodes. Each reading costs a dictionary search, which makes such words slow and memory-hungry. Lower the per-word caps so this stays cheap, while ordinary words still get every reading.

Today each word's tree stops growing new alternatives once it reaches kMaxReadings (65534, what a StringArray holds) or kMaxTreeNodes (1<<18, some 25 MB), keeping the first readings in table order. That cap came from a container limit, not from real use. Each reading also costs a dictionary search, so a long word near the cap means tens of thousands of lookups. I'll size the caps by what real words need instead. Eight letters with three alternatives each give 6,561 readings, so 8,192 covers every ordinary word. I'll halve the node cap to 1<<17, about 131,072 nodes and some 12 MB.

The truncation keeps the earliest readings whole, and only the numbers change. A test should check that an eight-letter, three-alternative word still yields all 6,561 readings, and that a much longer word stops at 8,192 complete readings. I should also check any comments or tests elsewhere that cite 65534.